When a meter tab (voltmeter or ammeter) is opened and the user prints before the first reading has arrived, which happens on a slow board, the report shows the wrong thing. It shows a value of zero, or the previous visit's reading. It should print the no-value mark ("---") until this visit's first reading is shown, so the printed report matches the screen.

In CWndVoltmeter::OnClick, ID_PRINT only takes the text path when m_bValueShown is clear and m_strValue is non-empty. If the field is empty, it falls through and prints r.m_dMin/m_dMax and the last value, which are zero or left over from the last visit. Also, nothing resets m_bValueShown, m_strValue, m_strMin or m_strMax when the tab is reopened. A new visit can therefore show and print the old reading until the first poll lands. My plan is to override Activate: clear those flags and strings, then call CPolledMeterPane::Activate. In the print handler, any not-shown state returns early: empty text prints through PrintMeterNoValue, other text through PrintMeterState. I'm not zeroing the engine's reading itself, because the flag is what says what the field shows. CWndOhmeter needs the same treatment.

Existing unit tests that set m_dLastValue directly must now also set m_bValueShown. A test on a slow board should print before the first poll and expect state and value line "---", on both a first visit and a revisit, and the reading once a poll has completed.